The test server has no pages written to misbehave. A search result that carries terminal control codes, lacks a character link, or returns far too many rows cannot be served, and neither can music-strip pages that open odd links, flood dialogs, block unload or trigger downloads. Without them, the client's defences against such pages cannot be tested.

The pages header declares the builders the test server uses: popup pages, the flood page, and the sine tone. None of them but the flood page produces hostile content. I want two more declarations under a /hostile/ route. The first is a search page built from a page number and the character base, so that a search base of BASE/hostile reaches it. Its page 1 holds a nickname full of terminal escapes and a second row with no anchor. Its page 2 holds more rows than the scraper's per-page cap, so the dropped-row count and fetch-failure tally can be checked. The second is a music-strip page chosen by name that returns an optional, so an unknown name can become a 404 rather than a blank page.

The link kinds go through the same name, as the query "to". That keeps one route instead of five. The server also needs routes for these pages, a download endpoint, a music redirect knob and a last-keyword accessor. Tests should show that a sanitized name reaches the terminal and that the row count stays capped.